The settings page declares its own numeric control ids (1002 and up) that duplicate the dialog template. Tests and layout code refer to them through the class, and the shared line-setting controls need static_asserts to stay in step. The page's controls should be named once, by the project-wide resource ids.

Right now CDlgSettings carries a block of static constexpr ints, kBaud, kByteSize, kParity, kStopBits, kPort, kAddressLength, kAdaptor, kDefaults, kAddress and kAddressSpin. Their values are copied from the dialog template. The control table in the implementation builds its specs from these. A static_assert checks that kByteSize, kParity and kStopBits match lc's list ids. The tests reach the ids through a "Page" alias. So there are two sources of truth, and a renumbered template would quietly break things. I'm removing the block and using the IDC_ names from common/resource_ids.h directly. That lets the table reuse lc's shared specs, such as kByteSizeControl and AddressEditControl(IDC_LINK_ADDRESS), and the assert can go. I keep kFallbackAddress and the baud fallback, since those are behaviour, not ids.

Every use of the old names, in OnInitDialog and elsewhere, has to move over. So do the settings tests, where the alias goes away. I should also check whether CDlgRs485 and its tests have the same issue. The header comment now points readers to the resource file. The tests should pin down that each IDC_ control still gets its items, selection and tooltip.